Starting the redraw timer currently works even with no document, nothing selected, or a selected object that has no model, so it redraws nothing useful and gives the user no feedback. It should start only over a selected object with a model and say why otherwise. Separately, the tile counts shown in the manual mapping dialog never reach the Mapping bar's U and V spins.

Today OnStartRedrawTimer just calls SetTimer(kRedrawTimerId, kRedrawTimerMs), whatever the state. The timer exists to redraw a model, so I want to guard it. With no m_document I return early. Otherwise I ask GetSelectedWorldObject(0). When that is null I return quietly, since the document probably already shows "Sorry." when there is not exactly one selected object. When the object's actor or the actor's model is null, I show "Selected object contains no model data!" through the platform message-box facade and do not start. The header comment needs to describe these conditions. Calling start again still goes through SetTimer, which restarts the timer, and stopping without a start stays a no-op.

In OpenManualMapping a TODO says the view's tile counts should reach SetMappingSpinPositions. I connect the dialog's TileCountsChanged signal to that frame method, so the bar keeps in step without the dialog knowing about the frame. The tests should check that the bare frame without a document does not start the timer and that stopping first does nothing. They should also check that the timer ticks only after an actor with a model is added and selected.